Dropping a recognised file on the main view does nothing when no reader is wired up for its kind, yet the drop is still reported as handled. For a mask file the view even switches into mask mode with no mask loaded. A drop with no reader should load nothing, keep the current mode, leave a trace on stderr, and be reported as not handled.

Today t_dispatchDroppedFiles classifies the single path with t_dropActionOf and, for each load action, calls the matching loader from TDropLoaders only if it is set, then returns true either way. In the LoadMask case it also calls TCore::getInst().setMode(3) unconditionally, so an empty loadMask still flips the mode. The application wiring fills in only loadVolume and loadMask, so camera and camera-transfer-function drops probably hit the empty path regularly. The failure is silent because nothing is printed, and callers are told the drop succeeded.

I'll put the "check, call, report" logic in one small helper in an anonymous namespace. It prints "no loader for the dropped file …" to stderr and returns false when the std::function is empty, and returns true after calling the loader. The three plain cases simply return its result. For LoadMask, an early return on false keeps the mode switch from happening. I'm not showing a user prompt here, since the refusal message is for wrong counts or endings, not for kinds we recognise but can't read yet. A test should set empty loaders, drop a .kscam and a .ksmask2, and check that nothing loads, the mode stays 0, and no prompt appears, with stderr captured.